The code that lists and captions diagrams still uses the old "SD" abbreviation in its names: the shape properties dialog exposes its diagram combo box as cmbSDs, and the zooming-in helpers are GetSDTitle and SDCaption. These names are inconsistent with the rest of the code, which says "diagram". Rename them to match so readers and tests use one vocabulary. Nothing users see should change, including the displayed diagram labels.

Right now the dialog tests reach the combo box that lists the diagrams containing a thing through cmbSDs(). One test checks that it holds two entries, "SD (0)" and "* SD1.2 (1)". The other checks the count for Lamp's "on" state. On the helper side, SDCaption builds "SD" plus the diagram label plus GetSDTitle's "Zooming into …" text. The behaviour is fine. Only the identifiers lag behind the broader move to call these diagrams, so this is a pure rename: the accessor becomes cmbDiagrams(), and the helpers become GetDiagramTitle and DiagramCaption.

I keep the visible strings exactly as they are. The "SD" prefix in the item texts and in the caption is output, not an identifier, and the tests should go on asserting "SD (0)" and "* SD1.2 (1)" verbatim to pin that down. The SQL column SD in tblShape also stays, since it is a schema name. The dialog header and source probably declare the accessor, and every other caller of cmbSDs, GetSDTitle or SDCaption needs updating too. That includes declarations in the ZoomingIn header, so a search across the project is needed before building.